The demo's time and controls live in separate loose globals, `Clock` and `Controls`, which any code can read or write mid-frame. Scene code reaches them implicitly. The wanted outcome is that the shell owns this state in one place and passes a frame's inputs to the scenes explicitly. That makes frames predictable, and warm-up and tests can drive them without leaving globals behind.

This file answers status queries for the programs that run the demo. Today `demoPhaseName` calls `currentPhaseName()`, which probably reads `Controls` internally. `demoSongTime` reads `Clock.SongTime` directly. Both free globals are going away. The shell's clock and controls are being gathered into one `Shell` object, declared in shell/shell_state.h. Scene entry points take a `FrameInput` carrying song time, delta, steps and controls. Examples are `runIntroFrame`, `drawMainPartPicture`, `drawEndScroller` taking a delta, and the warm-up functions.

I include the shell state header here. I pass `Shell.Controls` to `currentPhaseName`, whose signature changes to take the controls. I read the song time from `Shell.Clock.SongTime`. `currentSceneName` and the intro pause query keep their signatures. The callers' view stays the same, and tests already check `Shell.Clock.SongTime` after the intro's question. Every other user of `Clock` and `Controls` still needs a look, including the main loop, which must build the per-frame input from `Shell`.